The dependant-input-processes list on the input form is a plain QListWidget, so each dialog, test and helper reads and selects entries through item pointers by hand. The form should expose a dedicated process list box with its own API for item texts and selection, and still work as a view.

Right now the form header declares procsListBox as a QListWidget. Every consumer reaches into it directly: dialogs connect to QListWidget::itemPressed, the press handler takes a QListWidgetItem pointer and checks selectedItems(), and tests loop over count() and item(i)->text() or select through item(1)->setSelected. This ties all of them to the widget-item API. I want to change the member to ProcessListBox and include its header instead of forward-declaring QListWidget. A forward declaration won't do, because callers use it as a QAbstractItemView. The form's constructor then builds it with make<ProcessListBox>, keeping the same object name.

The consumers have to follow. Connections move to QAbstractItemView::pressed. procEditControls takes a QModelIndex, so calls that passed nullptr now pass an empty index, and it checks selectedRows(). Test helpers use texts() and setSelected(row, on). A plug-in test reading through the model probably still needs a look. The widget tests should expect the type zelk::ProcessListBox under m_qGroupDependantInputProcesses.